Page size requests placed in a document's setup section (between %%BeginSetup and %%EndSetup, before the first page) are never picked up, so the first and last setup page sizes stay empty. The scanner should record them, while ignoring embedded documents and anything after pages start.

Right now the scanner returns early for any line that does not start with "%%". The SetupLine call comes at the very end of the line handler, so only "%%" comment lines ever get there. SetupLine then drops anything starting with "%", which means it never sees a real PostScript line. firstSetupPageSize and lastSetupPageSize therefore never get set. I could reorder the handler so ordinary lines fall through to the end, but that risks sending them through DataSection and the keyword checks. It is simpler to call SetupLine inside the early-return branch for non-"%%" lines, under the same inSetup_ and index_.pages.empty() conditions. I'll also require depth_ == 0, so a page size request inside an embedded %%BeginDocument is not mistaken for the outer document's setup. The old call at the end then does nothing useful and goes away.

While in SetupLine, I'll switch text.starts_with to the StartsWith helper the rest of the class uses, for consistency. Tests should pin down a few cases. A setup section with two page size requests yields the first and the last separately. A request outside the setup section, inside a nested document, or after the first page is ignored. Single-"%" comment lines inside the setup section are not examined.